The icon-writer tool's helper uses PascalCase function names (WriteThemeIcons, and a call to WindowIcon), which clash with the camelCase style Qt and the rest of the code follow. Rename them to camelCase so naming stays consistent, with no change in behaviour.

Right now the anonymous-namespace helper WriteThemeIcons in tallowcrest checks that there are at least three arguments, and if not prints the usage line and returns 2. It then gets the icon from WindowIcon() and writes one image per size argument taken from arguments.mid(2). main calls it through QCoreApplication::arguments(). The logic is fine. Only the names are off: PascalCase for free functions does not match Qt's lowerCamelCase style. So I rename the helper to writeThemeIcons and change the call site in main to match. Nothing else in the body changes apart from the WindowIcon() call, which becomes windowIcon().

The icon accessor's rename to windowIcon probably lives in another file, likely a shared header with its definition. That declaration and every other caller of WindowIcon across the project still need a look, or the build fails. Tests only need to confirm that the tool builds and still writes the same files and exit codes as before. Because it is a pure rename, compiling cleanly is the main check.